When a port's device exists but will not open (another program holds it, the user lacks permission, or it is not a serial port), the user is told that the logger did not answer and to check settings and whether it is awake. That advice is wrong and points them away from the real cause. The panel should say why the device did not open and name it. The port entry should stay usable, since the device may open later. A missing comms library should also be reported to the user instead of failing silently.

Today OpenLink sets PortOpenFlag to true before calling OpenComms. It treats only the invalid-port code (8002) specially: it clears the flag and disables the port entry. Any other nonzero result returns false with PortOpenFlag still true. So in main_link_handler this looks like a logger that did not answer, and the user gets the generic warning. Also, when CommsLink() returns null, OpenLink returns false without clearing PortOpenFlag or saying anything. I want the comms header to name the OpenComms error numbers (InvalidPort, PortInUse, PermissionDenied, NotASerialPort and so on) and use them here in place of a local constant. I'll keep the last result from each call and expose it through LastOpenError(), which is reset at the start of every call. I'll add a portNotOpened window callback that receives the device name from PortDevice(port) and the error number. For a missing link, I clear the flag and call ReportComlaneMissing.

I'm not disabling the port on these other errors, because a device that is busy or lacks permission can work later. The frmMain caller must change so the generic box appears only when LastOpenError() is 0. Otherwise the user gets two boxes. A test should point Device3 at a regular temporary file and check four things: the port is not disabled, the callback gets that file name and NotASerialPort, LastOpenError agrees, and the comms class's own "Invalid port number" box still appears. The existing test setups should switch to designated initialisers now that LinkWindows has a new member.